The MIDI delay between two sends is read from the preferences in two places: once by the general options and once by a separate MIDI-side helper with its own copy of the key names and fallback rules. Only one reading should remain, so the two cannot drift apart. A stored value that is not a number must still fall back to 0.01.

Today the MIDI code has its own reader, midiDelayOption. It returns kDefaultMidiDelay (0.01) unless "OptWasSaved" is true, and also when the stored "genOptMidiDelayVal" is absent, not finite or not above zero. It repeats both key names as constants in a header. The general Options reader already maps genOptMidiDelayVal values of 0 and negatives to 0.01 and keeps 0.05, so this is duplicated logic. I am removing the MIDI helper, its declaration, the two key constants, the cmath include and its table test in this file. Probably any remaining caller should take the value from Options instead, but I still need to check who calls it.

The one case the MIDI helper covered that the Options test does not pin yet is NaN. I am adding a "MIDI delay not a number" case there, expecting 0.01. I also need to check that the Options reader really rejects NaN rather than letting it through a plain comparison. The "never saved" case stays with whatever Options does for the OptWasSaved flag, so that also needs a look.